The agent's server handshake reports its result as an integer where 0 means the agent may proceed and 1 means it must stop, whether because the server's key was rejected or because host initialization just finished. Callers have to remember this inverted convention, which is easy to misread. The handshake should report plainly whether authentication succeeded, so calling code reads naturally and is harder to get wrong.

At present `ServerConnection::authenticate` sets a deadline on the socket and returns the `std::int32_t` from `runHandshake`. That function returns 1 when `serverKeyAdmitted` fails and `reject` is called, 1 when the server answers `PROT_HOST_INITIALIZED`, and 0 only after `proveAgent` (skipped in recovery mode) and `checkProtocolAllowed` complete. A protocol error throws `runtime::AgentException`. So 0 is success and 1 is "stop", an errno-style code that reads backwards at a call site. Only two values are ever produced, so I'm changing both functions to return `bool`, with true meaning the agent is authenticated and may continue, and false for both early exits. I'm not introducing an enum that separates rejection from host initialization, because no caller seems to need that distinction, though that still needs a look.

The polarity flips. Every caller of `authenticate`, and the header declarations, must be updated. A check like `if (authenticate())` used to mean "stop" and now means "continue". An unchanged caller would still compile, because int and bool convert implicitly, so I'll have to search for each call. Tests should confirm that each of three outcomes gives the right bool: a rejected key, host initialization, and a full handshake.